Opening an Access 2007+ .accdb file protected with Office encryption always fails with an error saying the file is encrypted, whatever password is supplied. Users need to read such databases when they know the password, just as password-protected Jet 4 files already open, so these files should open with the correct password.

Today the Passwords suite has a test, EncryptedAccdbIsRecognisedAndRefused, that runs four encrypted fixtures through jet::openDatabase. They are V2010_with-password.accdb, db2007-oldenc, db2013-enc and db-nonstandard. Each is tried with four candidate passwords: empty, "password", "Test123" and "1234". The test expects every open to throw, with a message containing the path, "encrypted" and "Office". So it pins refusal as the intended behaviour. Once these files can be decrypted with the right password, at least one of those combinations should succeed, and the test fails for the wrong reason. I am deleting it rather than loosening it, because keeping a refusal check for cases that now succeed would be contradictory.

Replacement coverage probably belongs next to the decryption work. For each fixture it should check three things: the correct password opens the file and reads the expected rows, as Jet4FileOpensOnlyWithItsPassword does with readAll; a wrong or empty password still fails with a message naming the path; and the older and nonstandard encryption variants are handled too. I still need to confirm the correct password for each fixture.